Every sampling tick enlarges the grabbed square, paints the sight, sets the label's pixmap and re-applies both swatch style sheets, even while the pointer rests and nothing has changed. That wastes CPU on an idle magnifier. Ticks where nothing changed should do far less work, and the window should still look the same.

At present manageTimouts grabs the square and then always calls magnify, drawSight and setPixmap, and then updates zoomLabel. drawSight opens a QPainter on zoomPixmap and calls paintSight every time. showSwatches calls setStyleSheet and update on swatch8 and swatch4 every tick, even when the style string is the same. Applying a style sheet is costly in Qt, and so is repainting a magnified pixmap. I plan to keep the last grabbed image and its sight type in the window. When the new grab equals it, the sight is the same and the pixmap width still matches the zoom factor, the tick keeps the picture it already shows. The width check covers a zoom change that leaves the source square unchanged.

In the magnify module I add drawSightOn. It asks sightFigure whether there is a frame or any lines, and it skips opening a painter when there is nothing to draw. I also add setStyleSheetIfChanged, which compares the widget's current style sheet with the new one before setting it. The window includes and the class declaration change to match. A test should check these things. When the grab is the same, nothing is repainted. When the sight type or the zoom factor changes, the picture is rebuilt. A swatch style that has not changed is not set again. A profiling tool that times each step of a tick would show the savings.